The region check parses its sample HTML with its own raw libxml2 call and a hand-written struct that frees the document. This duplicates parsing that the project already has for page text. It should reuse the shared HTML document wrapper, so parsing options and cleanup live in one place.

Right now checkRegion parses the Sample markup directly with htmlReadMemory. It passes UTF-8 and the NOERROR, NOWARNING and NONET flags, casts the size to int, and frees the document through a small local struct, TFree, whose destructor calls xmlFreeDoc. That is a second copy of logic the page text code already wraps in THtmlDocument, and nothing checks the result for null before selector.select gets it. I'll build a temporary THtmlDocument from Sample and hand its doc() to select. The temporary lives until the end of the full expression, so the document stays valid for the whole call and is freed afterwards. I still need to confirm that THtmlDocument uses equivalent parse options, and how it reports a parse failure.

This means including text/page_text.h and dropping libxml/HTMLparser.h here. tree.h and xpath.h stay, since other code in this file probably still uses them. A test should confirm that checkRegion still accepts valid region selectors against the sample page and still rejects invalid ones.